Today the download and PAT-export entry points on clsVelmora only report true or false. A caller cannot tell apart the causes of a false. For a download, another pass may be running, or the login may have failed. For an export, both layouts may be switched off, the output folder may be gone, the folder may hold the other layout's files, a race file may be damaged, or a write may have failed. The callers want to tell the user exactly why nothing happened, with the same wording that was logged or shown. They also want to know when a damaged race file kept a race from being exported.

At present, DownloadData returns a bool and fills an optional DownloadSummary through a pointer. When it refuses because passRunning_ is set, it marks the summary refused, writes a log line and returns false. There is no message text for the caller to show. When the login fails, PassLoginMessage builds the message, and the message is logged and shown unless hideDownload_ is set. The text is then dropped, so the caller cannot repeat it. On the export side, PrepareExporter returns false in three cases: the layout is switched off, SetOutputFolder refuses the folder, or LayoutFolderFree finds a clash. OutputPatFile and OutputPatKaisaiInfo fold all of that into a single "written" bool. LoadRaceData returns nothing. A damaged odds, race-card or results file therefore looks exactly like a file that is missing.

I want DownloadData to return its DownloadSummary by value. The refusal text and the login-failure text go into it, so the pointer parameter goes away. A refused pass carries a user-facing refusal string. A failed login stores PassLoginMessage's text in loginFailure. The same string, with newlines turned into spaces, goes to the log, and the unchanged string goes to the message box. That keeps all three places in agreement.

For export, clsPAT is gaining an ExportResult with an outcome and a reason, and EndRun already returns one. The natural step is to carry that type up through clsVelmora. PrepareExporter becomes an optional failure: nullopt means ready, otherwise it says SwitchedOff, FolderRefused (naming PatLayoutName(k) and the folder) or LayoutClash. To get the clash text out, LayoutFolderFree takes an out string. The for-k loop, with its fresh RaceDataStore per run, is currently copied in both callers. I am pulling it into one helper, OverLayouts, which takes a callback for the per-layout work. A layout that is switched off is skipped. Any other refusal is added as that layout's result. When neither layout is on, the whole call reports SwitchedOff with a message that PAT output is off. I considered returning a plain error string, but the callers need the outcome kind to pick their wording, and clsPAT already speaks ExportResult.

LoadRaceData now returns a RaceFileLoad. It starts as Read and keeps the first damaged load among odds, race card and results, which a small note lambda handles. The lambda still reports whether each load succeeded, so the Get* copies run exactly as they do today. OutputPatFile marks the race Damaged from that returned load, yet still writes whatever loaded. Its invalid-index case returns a default ExportResult, and the PatFoldersApart refusal becomes LayoutClash with PatFolderClash text. OutputPatAllData counts races by `.written`.

There are edge cases to keep straight. A layout switched off must not be counted as a failure while the other layout succeeds. Only the first failure should be reported, which depends on how ExportResult::Add merges results, and that still needs a look. The store-per-run comment moves into the helper and must stay true.

The header comments need rewriting, along with every caller that read the bool or passed a summary pointer. The app actions that build user text are probably among them. A test should pin down several things:
- both layouts off gives SwitchedOff;
- a missing folder gives FolderRefused with the path;
- a layout clash passes its text through;
- a damaged race file gives Damaged while the other files are still written;
- a pass that is already running gives a refused summary with refusal text;
- a failed login gives a summary whose loginFailure matches the text shown to the user.